In the bench window, pressing one of the save buttons (data CSV, scan CSV or chart PNG) stops the live capture for as long as the file box is open. Readings freeze until the box and any "replace the file?" question are closed, which spoils a measurement run. Saving should leave the capture running while the user picks a file, with the replace question still asked before an existing file is overwritten. Two smaller things are also wanted. The status bar should show the unit and library identity in a field of its own. The trace summary should show the model's trace failure text when there is one.

Right now each save handler builds a wxFileDialog with wxFD_OVERWRITE_PROMPT and calls ShowModal. The capture runs inside its own loop and handles this window's events in its waits (MySleep). A modal box starts another loop on top of that one, so the capture loop stands still until the box returns. GTK's built-in overwrite question is modal in the same way. That stalled loop is why readings freeze while the user is choosing a file.

So I need a file box that opens and returns at once and reports its answer later through a callback. The constructor already puts this frame in a GTK window group of its own, because the main dialog's grab would otherwise block it. I'll build the box directly with gtk_file_chooser_dialog_new. I'll add it to that group, set destroy-with-parent, connect "response" and call gtk_widget_show, but never gtk_dialog_run. A small helper, ShowSaveDialog, does these steps for both the chooser and the question. The window-group step matters: without it the dialog would fall under the main dialog's grab. The GTK header is then used unconditionally here, so I'll drop the __WXGTK__ guard around it. This window is GTK-only anyway, and the Windows side has its own implementation.

GTK's own overwrite confirmation is modal, so I'll ask the question myself. When the chooser answers, SaveBoxAnswered reads the filename, destroys the chooser and checks wxFileExists. If the file exists, it shows a modeless gtk_message_dialog with Yes and No buttons. Otherwise it goes straight on to ReplaceAnswered. The pending save is stored as a std::function in m_save, along with the path in m_savePath and the open widget in m_saveBox. The three buttons share AskToSave with different lambdas. Because of the std::function member, the header needs <functional>.

Edge cases. A second press while a box is open should not open another one; gtk_window_present raises the existing box instead. Cancelling at either step has to clear m_save so nothing fires later. ReplaceAnswered moves the function out before calling it, so a save that reopens a box can't clobber its own state. The saving itself can run from inside a reading's wait because it calls no library function. The message dialog also passes its text through "%s", so a path containing percent signs is printed as it is.

Two other items go in at the same time. The status bar gets a second field, kIdentityField, which holds m_model.IdentityText(). It is written only when it changes, the same way the status line is. The trace summary appends m_model.TraceFailureText() on a second line when that text is non-empty. I'll set the label only when it differs, then call Layout on its containing sizer, because the extra line takes height from the plot. I'll add IdentityText and TraceSummaryText getters so tests can read both.

For testing, the robot can't find this box through the wxDialog modal hook, since the box is not a wxDialog. Instead it can walk gtk_window_list_toplevels to find a visible file chooser dialog. A scenario should open the bench window from the menu, start a capture and press save. It should then check that the readings count keeps climbing while the box is open, which is what readingsAtMark_ is for. After that it accepts a path and checks that the file is written. Covering the replace question when the file already exists, and cancel at each step, would also be worthwhile.